Primitive 223, the native equality of two byte objects of the same class, costs more than it should in the common case. Every time the classes and unused bytes match, it finds both bodies' word counts by the general route, which can read the size words before the bodies, even when the two headers already carry one small size field. The emitted code also uses long jumps and a 64-bit mask address where shorter forms would do. I want the usual case of two ordinary strings to take the shortest path. Answers must stay exactly those of the C primitive, including bodies whose size is stored behind a size word.

Right now, after the receiver and argument pass their checks, genBytesEqual compares the class tags and then the unused-bytes field of the two headers, taking the failure path when the classes differ and answering false when the unused bytes differ. It then always calls bothBodyWords, which takes r15 and r11 from each header's size field or, for larger bodies, from the size word before the body. Only then does it compare the counts and run the word loop. Most calls compare two strings whose headers hold the same small size field, so the work of loading and comparing two counts is wasted there.

The shortcut I want comes from the xor of the headers that is already in r9. If I shift it down by sizeFieldShift and test the size-field byte together with the unused-bytes bits, a zero result means both objects have the same size field and the same unused bytes. In that case one movzx of the receiver's size-field byte at offset 11 gives the word count for both. There is a catch: equal size fields can still be the marker that the real size sits in a size word, and then the two true sizes can differ. So I compare the loaded byte with maxInlineBodyWords, and when it is above that, I send the pair down the slow path. I do not trust the field in that case.

The slow path has to deal with size fields that differ. It cannot just answer false, because the same byte size can be stored in the header in one object and behind a size word in another. The test now covers this with 2008 bytes, which is 251 words, allocated as a large object, in fixed space and in old space. So on that path, unused bytes that differ still answer false. Otherwise I call bothBodyWords, answer false on unequal counts, and jump back into the shared comparison. I will place that path after the two returns so the fast path falls straight through.

I will factor the loop into compareBodies. It also fits in short jumps: it decrements r15 once up front, takes jb for an empty body and je for a single word, and keeps the count test at the bottom of the loop. It then masks the xor of the last words with usedBytesMasks indexed by the unused bytes. That load uses a 32-bit immediate when the table's address fits, and the and becomes a test. The caller patches the true and false exits as short lists. Of the true and false exits, only the identical-object jump stays rel32.

I will also make two smaller changes. The immediate check on the argument becomes a single test of r12's low byte against 7, and the class check moves ahead of the pointers check, since it is the xor that both the class and size tests read. The set of clobbered registers (rax, r8, r9, r11, r14, r15) stays the same, and r12 and r13 are still left alone. I need a look at whether emitTestR8I8 on r8 through r15 and emitTestR32I32 encode correctly, because both need REX handling. The encoder corpus should compare them with the assembler's output.

The behavioural test should pin down that the native answer matches the C primitive over every pair of objects. That includes a 2008-byte and a 4096-byte string in each space, with the check that the size field exceeds 251 exactly when the size is 4096. Pairs of empty, single-word and masked last words also matter, because the loop's entry conditions changed.